Converting or merging a recording always writes every line, so anyone who needs only a stretch of time has to trim the output by hand afterwards. Users want to pass a start and/or end time when running the converter, in batch and merge alike. Only lines stamped from the start time onwards and before the end time should be kept, and the summary and log should say how many lines fell outside. Dates, local times and times with a zone offset should all be accepted. A bound that cannot be read should give a clear usage error naming the accepted forms.

Today parseBatchArguments knows the flags --update, --dry-run, --xlsx, --delete-stale-parts and --quiet. It also knows the valued options --out, --split-rows, --log, --list-separator and --decimal-separator, and anything else is an unknown option. Downstream, the merge run hard-codes `window = false`, and the workbook counts report a literal 0 for lines outside the window. So the plumbing for a time window is partly there, but nothing on the command line can switch it on. I add --from and --to as valued options and give BatchOptions a TimeWindow built from them.

I collect both texts first and parse them only after the loop, in one helper, windowOf. Each bound goes through parseWindowBound. If that fails, the helper throws a UsageError naming the option and showing example forms: a bare date, a local date-time, and a full stamp with milliseconds and an offset. Parsing after the loop keeps the window construction in one place, and it lets the TimeWindow constructor see both bounds together. The existing "given twice" check already covers repeated --from or --to. An empty value should fail parsing and produce the same message, but I still need to confirm that parseWindowBound rejects the empty string.

One combination must be refused. --update skips tables whose output looks current, but an older output may have been written for a different window, or for none. So when the window is active and --update is set, I throw a usage error instead of quietly reusing stale output. The separator and workbook checks keep running after this.

Elsewhere, the merge passes &options.window into settings when the window is active. The batch convert path hands settings_.window to the ConversionControl, and it sums `outside` from row and line blocks so the summary and the log can report it. Tests should pin down several things. The lower bound is inclusive and the upper bound is exclusive. Zoned bounds compare as instants against zoned stamps. Unzoned bounds compare against the stamps as written. A window that covers everything leaves the output unchanged. Lines without stamps are counted as outside. The merge respects the window too. And a bad bound, or --update combined with a window, fails as a usage error.